Before a wipe, the tool warns about filesystem caveats for queued files and about free-space notes. It keeps doing so even when the tool now pushes out the filesystem journal itself, which makes the warning stale. Those warnings should be suppressed for filesystem kinds whose journal caveat the wipe now clears, and kept for the rest.

Today WarnAboutFilesystems counts every non-empty OverwriteCaveat::For(entry.path) kind across the queue snapshot and warns once per kind. Inspect, after a free-space check passes without refusal, complains "Warning: " plus check.note whenever the note is non-empty. Once the engine flushes or cycles the journal, the warning overstates the risk and teaches users to ignore it. I plan to add a JournalPush helper that answers whether a given caveat kind is one it clears. The per-file count then skips those kinds. For free space I'd rather use a journalCleared flag that FreeSpaceWiper::Check probably sets itself, since the check already knows what it did. That seems better than parsing note text here.

Refusals still block, and kinds that JournalPush does not clear still warn. The FreeSpaceWiper side needs the new flag populated. A test should queue paths whose caveat kinds are cleared and others whose kinds are not, and check that only the second group appears. It should also check that a cleared journal note stays quiet while an uncleared one still warns.